Several window test fixtures each copy the same show-and-activate sequence, and most of them also copy a per-character typing helper and a quiet desktop-services stub. The copies can drift apart and make fixes tedious. Pull this common window-test setup into one shared place so every fixture uses the same behaviour.

In HostileWindowTest::SetUp the window is resized and started, then shown and activated with the same four steps used in the other window fixtures: show, assert qWaitForWindowExposed, activateWindow, assert qWaitForWindowActive. The sibling fixtures also repeat a type() loop that sends one press and one release per character to the focused widget. Several of them also declare a QuietServices class that differs only in device settings. I am moving all of this into a shared test-support header. It exposes test::showActive, which returns a bool so the call can sit inside ASSERT_TRUE in SetUp, plus test::typeText and a test::QuietServices that takes a directory and optional DeviceSettings.

In this file the only change is the show/activate sequence. I replace it with ASSERT_TRUE(test::showActive(*window_)) and include the header. The first-article timer and settle() stay exactly where they are. Keeping ASSERT_TRUE at the call site means a window that is never exposed or never activated still fails setup the same way it does today. Anything else in this file that the shared header might replace, such as a local typing helper or a services stub, still needs a look. The existing tests should pass unchanged and are enough to confirm the refactor.